On Windows builds run under Wine on a loaded machine, the test helper that runs the kladr pack tool sometimes fails at random. Now and then the command interpreter never starts, and an old output file can then be mistaken for the result of the current run. Runs should give reliable results, and a stale output should never be counted.

RunKladrPack builds a shell command that sends stdout and stderr to the files "out" and "err" in the scratch directory and reads stdin from the null device. On Windows it runs that command once through _wsystem and keeps whatever status comes back. If cmd cannot start, _wsystem returns -1 and nothing runs. The out and err files left by a previous call stay in place, so the result could be built from old output. That is worse than a plain failure, because it can look like a pass.

First I delete both files before running, with fs::remove, which does nothing if a file is missing. Then, on Windows only, I compute the wide command string once and call _wsystem up to three times, stopping at the first status that is not -1. A real exit code of -1 from the tool would also be retried, but it still ends up reported after three tries. I don't retry on POSIX. A test should check that stale files from an earlier run never show up in a later result.